Today every live GraphQL subscription ties up a thread. The thread blocks waiting for the next event, polling its channel. When many clients subscribe, thread count grows with the number of streams. Subscriptions should get their events delivered as they arrive, with no thread held per stream. Each stream's responses must stay in order and never overlap, and nothing may be delivered after the stream ends.

Right now Subscription only offers Next, which waits for the next event's response. Underneath, EventSource::Next has ChannelSource loop on ReceiveFor with a 50ms timeout, checking ctx.Done each time round. The server session then spends a worker from ep.GoWorker per subscription just to pump Next. That thread-per-stream cost is the problem.

I'm turning the source into a push model. EventSource gets Start/Stop with an EventHandler, and channel-backed sources are woken through the channel's readiness callback rather than polled. On Subscription I'm adding a static Start(shared_ptr, ctx, onResponse, onEnd) plus Stop. Start is static and takes the shared_ptr, so the running stream can keep `sub` alive until onEnd. Next has to keep working for existing callers. It will probably drive the same pushed stream into a small pulled buffer, held in a Pulled struct behind pulled_, created once Next first starts the stream. The two styles are exclusive.

Edge cases are cancel, end and Stop racing a handler call that's under way. onEnd must run exactly once, and no response may follow it. The session code moves to schema->Stream, which still needs a look. The test should start hundreds of streams and check that the thread count doesn't grow once the pool is running. It should also check that each stream's events are in order with no overlapping calls, and that a cancel ends every stream with nothing delivered after its end.